The comments on the warning-file functions say they use CurrentNcSource, the thread-bound source location. Both functions take an NcSession, and each session keeps its own location. The comments should describe where the program path and block really come from.

Right now the comments on OpenWarningFile and WriteLongRotaryMoveWarning say they act on the program and block of CurrentNcSource. The comment on NcSourceLocation describes that as the location of the session bound on the calling thread. I am dropping that thread-binding story from the NcSourceLocation comment, which will say that each NC session keeps its own location. Both warning functions already receive an NcSession&, so the accurate wording is "the session's source location". Each session keeping its own location is what keeps a tool path or data check interpreting beside a paused run from touching the run's entries.

The behaviour stated in these comments stays the same: OpenWarningFile still returns 0 when the warning level is below 1 or the file cannot be created, and the write still opens the file first when needed. I still need to check whether CurrentNcSource is named anywhere else. A test could pin down that entries written during a paused run's side interpretation keep pointing at the run's lines.